Loading the containers at startup still pulls each table's whole result set into memory before any row is handled. A table of 200,000 identifiers sits in full in a query buffer while the container is filled from it, so peak memory during the load grows with the largest table. I want the load to handle rows as the server sends them and never hold a whole table at once. Containers should still be sized up front from a reasonable row count, and the user-premises links table should be read the same way as the other tables.

Today every table goes through the shared `dm.QueryOdczyt`, which `ZapytanieOdczytu` hands out. `WierszOdczytu` wraps that `Query` and decodes fields lazily, but the opened query already holds the full result. `OdczytajTabele` uses that fact: the callback gets the row count and calls `Rezerwuj` on the first row. `UrzadzeniaUzytkownikow` bypasses the helper entirely and loops `first`/`next` over the same query by hand. Lazy decoding saves conversions, but not the memory of the result itself.

The plan is to make `WierszOdczytu` sit on a `platform::db::RowStream` and read through the connection, exposed as `PolaczenieOdczytu`, so rows arrive as a COPY stream and each is handled then dropped. The cost is the row count, which a stream does not know in advance. Rather than run a separate `count(*)`, which scans the table, I will use the planner's `reltuples` from `pg_class` as a hint. The query has to cope with three cases. `reltuples` can be negative for a table never analysed, so it is clamped to 0 with `GREATEST`. A stale or odd estimate is capped at 10,000,000 so it cannot reserve a wild amount. An unknown name gives NULL from `to_regclass`, matches no row, and falls back to 0 on `eof`. A wrong estimate only costs a reallocation. With reservation done before reading, the callback no longer needs a row count. `UrzadzeniaUzytkownikow` moves onto a new `CzytajWiersze` overload that takes a SELECT string. `QueryOdczyt` leaves TDM, and the column cache in `Pozycja` resolves indexes against the stream instead.

While a COPY is running the connection is probably busy, so the row callbacks must not issue other queries on `FDConnection`. I still need to check that none does. Tests should pin down three things. Rows still arrive in key order and column lookup by literal still works. The estimate is 0 for a missing table and within the cap otherwise. The links table loads the same records as before.